On 32-bit builds, creating an LRU hash with a very large bucket count multiplies the count by the bucket-head size and wraps past size_t. The result is a block far too small, which then gets written past. Such a request should abort with "out of memory" rather than corrupt the heap.

Right now xp_init_lruhash sizes its table as sizeof(xp_lruhash_buckethead_t) times hashsize cast to size_t. Where size_t is 32 bits, 2^30 bucket heads reach 2^32 bytes, so the product wraps and malloc returns a small block. The init code then writes every bucket head into it. xplh_rehash has the same pattern with item pointers. The container sources are moving to a shared checked helper, XP_ALLOC_BYTES, which aborts through the out-of-memory path when the count is negative or the product does not fit size_t. I'm using that helper here too rather than writing a per-site check.

The test only means something where size_t is 32 bits, so I guard it with SIZE_MAX <= UINT32_MAX, which needs <cstdint>. It is a death test that calls xp_create_lruhash with 1 << 30 buckets and expects SIGABRT, which needs <csignal>, along with the "out of memory" message. It sits outside the anonymous namespace, as the matching tests for the other containers do in their own files.